When several files are dragged onto the main window at once, the notice asking for only one file (caption "ドラッグエラー") appears while the drop is still being delivered. The program the files were dragged from waits until the drop returns, so that program hangs behind the modal box until the user dismisses it. The drop should be accepted and return at once. The notice should appear only after that, and the first file should still be opened as it is today.

Today dropEvent collects the local files from the drop, calls acceptProposedAction, and then calls WMDropFiles(files) directly. WMDropFiles is where the several-files notice is shown as a modal message box, so the nested event loop runs inside the drop handler. That is the cause. The source application gets no answer until the drop returns, and the user's answer to our box is now holding it up.

I'll keep the acceptance where it is, so the drop is still reported as accepted. Instead of calling WMDropFiles there, I'll post it with a zero-delay QTimer::singleShot bound to this window and capture the file list by value. Then the drop handler returns at once and the files are handled from the main event loop afterwards. Making the notice non-modal would also avoid the block, but it would change how the notice behaves everywhere else. Deferring only the call keeps WMDropFiles as it is. Binding the timer to the window means the call is dropped if the window goes away first. The empty-list early return stays unchanged.

The test should send a QDropEvent carrying two URLs straight to the window's event(), bypassing the drag manager. Right after that call, the event should be accepted and no message shown. Then, with the scripted answer Ok for "一つのファイルのみ入れて下さい。", I'll process events until the first file is loaded. The test should then check that exactly one notice was shown, with the caption "ドラッグエラー", and that the window title names the first file. The test file will need the QDropEvent, QMimeData and QUrl includes.